The palette picker dialog can only offer the colours of a built-in palette, chosen by its kind. A palette read from a VICE .vpl file cannot be shown, so its colours can never be picked. The picker should offer whatever table the palette in force has, built-in or loaded from a file.

Today Prepare stores only a PaletteKind in m_table. ShowChoices then looks the table up through mosaiqua::TableFor(m_table) and fills the swatches from it. A palette loaded from a file has a table that no kind maps to, so the kind alone cannot carry its colours. A file palette probably still reports the kind of some built-in, and looking that up would show the wrong colours. I add a Prepare overload that takes a whole mosaiqua::Palette, keeps its kind, and copies its table into an optional m_colours member. ShowChoices reads from m_colours when it is set. The existing kind-based Prepare stays and forwards through Palette::Builtin, so callers that pass a kind keep working.

m_colours starts as Ccs64Table to match the default pkCcs64, so showing the dialog before any Prepare still fills the swatches. When m_colours is empty, the swatches keep their colours. A test should prepare the picker with a custom table that differs from every built-in one and check that the swatches show those exact colours. Callers that pass the document's palette need a look so that file palettes reach this overload.